When a USB device is unplugged or re-plugged while listeners are still being told about it, later listeners can receive information about a device that is already gone. Removal notices in particular carry a copy taken before any listener runs. Listeners should only ever hear about a device that still exists, with its current information.

Notify copies the pair's listeners in reverse order, then checks before each call that the pair and the listener are still registered. For uaInserted it looks the entry up again before every call and stops if it is gone. For uaRemoved it reads the entry once, before the loop, and hands that same copy to every listener. If a listener runs a nested wait, the device may be dropped or even re-plugged as a new entry in the meantime. The remaining listeners would then get a stale TUSBDeviceInfo whose Device pointer may no longer be valid. The uaInserted path already handles this, so I am not adding a separate rule for removal. I am making both actions look up the entry through FindEntry before each listener call and stop as soon as it is missing.

That only works if the entry is still in place while uaRemoved notifications go out. I need to check the callers to confirm the entry is erased after Notify, not before, or no one would hear about a removal at all. Tests should cover two cases. First, unplugging a device while it is still opening and retrying ends with no report and the chip left unopened. Second, a plug, unplug, plug and unplug sequence gives the listener a fresh, writable device each round, and each round ends with uaRemoved.